Classified images carry only a colour table and category names. Many GIS tools rely on a raster attribute table for legends, class names and per-class pixel counts, so our results show up poorly there. Classes coded sparsely (for example 10, 20, 30 from a sample field) also leave value gaps, and these gaps should not appear as real classes. Every classified image should carry an attribute table with each class's value, name, colour and pixel count. Gaps should keep their colour slot but get no row in the attribute table or the ".acf", unless pixels actually carry that value.

Today `ClassDefinition` holds only a name and a 0x00BBGGRR colour. `Commit` writes the colour table, category names, metadata and the ".acf", indexing classes by value with 0 first. Because the vector is dense by value, sparse codes need filler entries for every value in between, and nothing marks those entries as fillers. So they end up named and listed like real classes. This header also declares `DistinctClassColours`. I'm moving that into the class list header and including it from here, so that `NumberedClasses` and other callers still reach it.

I'll add a `listed` flag to `ClassDefinition` that defaults to true, so existing callers such as `NumberedClasses` behave exactly as before. I'll build the table in a free function, `ClassAttributeTable(classes, counts)`, rather than inline in `Commit`, so it can be tested without writing an image. It returns a thematic `GDALDefaultRasterAttributeTable` with the columns Value (GFU_MinMax), Class_Name (GFU_Name), Red, Green, Blue and Count (GFU_PixelCount). A value gets a row if it is 0, if it is listed, or if it has a non-zero count, so stray pixels in a gap are never hidden. Integer columns hold only 32 bits, so when any count exceeds INT32_MAX the Count column becomes real.

`Commit` then has to attach the table to the band and apply the same row rule to the ".acf". I still need to check exactly how it does both. The callers that build sparse class lists, probably the sample-polygon path that now reads a name field, have to set `listed` to false on the gaps.

Tests should cover these cases:
- an unlisted value with a zero count gets no row;
- an unlisted value with pixels does get a row;
- value 0 always gets a row;
- the colours split correctly from BGR order into red, green and blue;
- the Count column switches to real once a count passes the 32-bit limit.